Every edit in the rich edit control lays out the whole document again. That covers typing one character, applying a character or paragraph format to a selection, and replacing text. In a long document each keystroke costs time that grows with the document's length, so typing gets slow. Only the paragraphs an edit actually touched should be laid out again. The lines after them should keep their layout and just move down. What the user sees and what messages like EM_LINEINDEX return must not change. A document that is replaced wholesale, or a change in width or wrapping, still needs a full layout.

Right now every mutation ends in RichChanged or Relayout, and both clear e.laid_out. The next LayOutRich then rebuilds e.lines from the top. RichLine and Piece store absolute character positions in start, which is why nothing can be reused. One inserted character shifts the start of every following line, so no later line is valid anymore. The remedy in the shared header is to count line and piece positions from their paragraph's start and resolve them through LineStart and InText. Lines after an edit are then untouched except for their paragraph number, y and the run indices of their pieces. The state records a due range (due_first, due_last, plus the deltas in paragraphs, characters and runs), and a due_all fallback.

In this file, each site that clears laid_out has to say how much is due. Relayout is called for width and format-rectangle changes, so it marks everything with RichLayoutDueAll. ResetText swaps in a new Document, so no old line applies and it also marks everything. The range path of CharFormatMessage knows the affected paragraphs, ParaOf(from) through ParaOf(to). The paragraph count does not change there, but SetRangeFormat may split or merge runs. Stored Piece::run indices after the range would then be stale, so I pass the difference in run count. Instead of falling through to the shared tail, that path returns after RichChangedAsDue. ParaFormatMessage changes only the format of paragraphs first through last and has no text or run deltas. I considered just reporting the range and keeping the full relayout, but that would leave the per-keystroke cost untouched.

Every reader of line.start in this file now has to turn it into a text position. MoveKey builds its line bounds with LineStart(e.doc, l), and EM_LINEINDEX returns LineStart rather than the raw start. EM_LINELENGTH reads only length, so it can stay as it is. The rest of the file, including hit testing, painting and the selection code, still needs a check for other uses of start or Piece::start that should go through InText.

Tests should pin down that an incremental layout equals a full one; operator== on RichLine exists for that comparison. Cover typing, deleting across paragraph breaks, formatting a range that splits runs, paragraph formatting of numbered lists (later bullets renumber), and ResetText. Check also that EM_LINEINDEX values are unchanged and that paragraphs_laid_out grows by only the touched paragraphs after a one-character edit in a long document.